In the drive report, a stretch of imposed braking takes its cause only from the last lines the supervising systems wrote before it began. That often blames the wrong beacon or reason. The cause should be the lines of the very call that made a system start braking, or go from service to emergency braking. Readers need to see what actually triggered each intervention.

Right now, Runner::explain writes the explainer's "why: " lines, and sendBeacon writes either the "no system acts on it" note or the "-> name: effect" account. Then both return. The drive data only works out causes in finish(), by looking back at whatever lines the systems wrote last. I want the drive data to look at the module's view right after each call's lines are in. That way a system whose braking starts or escalates keeps exactly the lines of that call. So at the end of explain, and at the end of sendBeacon, I call drive_->settled(*module_.view()) when there is a drive.

In sendBeacon, the early return in the idle branch would skip settling. So I turn it into an if/else: idle note, else the "-> " note when there is an explainer, then settle. On this path settling needs both the explainer and the drive, so it does not run without them. In explain, the early return when there is no explainer already covers that. A test should check that a beacon triggering emergency braking makes that beacon's "-> " line the cause, and not an older "why: " line. A module without a view should still get the old fallback in finish().